A handler that runs while an exchange with the spectrometer is waiting for its answer can still reset the link, reprogram the serial port from the configuration, or re-identify the instrument. Any of these pulls the line out from under the pending exchange: its settings change, a reset reaches the instrument, and its answer is lost or garbled. Nested requests are already refused. These calls should be refused the same way, before they touch the port, and the caller should be told. The waiting exchange must finish with the same line, settings and answer it started with.

TProtocole already refuses a nested request. When a handler run during the wait calls LitTexte, RefuseSiEchangeEnCours throws EEchangeEnCours and leaves LiaisonOk false, and the existing nested-request test checks this. The calls that open or reset the line, namely ResetLiaison, ConfigureVoie and Identifie, probably do not pass through that guard. During a wait, ConfigureVoie can reprogram the port with a different baud rate, and ResetLiaison or Identifie can send the '@' reset and reopen the port. The pending exchange then has its line changed underneath it.

The fix is for these entry points to call RefuseSiEchangeEnCours as their first step, before anything touches the port. I could instead have each caller check EchangeEnCours() and quietly return. That would give no signal, and it would differ from how nested requests already behave. Putting the check lower, in Envoie, would come too late: ConfigureVoie would already have reprogrammed the port, and a reset sequence might be half done. The header comment for ConfigureVoie should say it is refused while an exchange waits. I am also moving RefuseSiEchangeEnCours from private to public, with a comment saying every call that touches the line uses it. That probably lets code outside the class apply the same rule, but I should check which callers actually need it.

The test has to show that the refusal leaves the line untouched. The fake far end currently skips '@' bytes silently, so I will make it count them in resetsRecus. Before the run, I call ConfigureVoie once, note the port's baud, and set spectro.Baud to a different value, so a reprogramming would show up. For each of the three calls, I hold the far end's answers back with retiens, schedule the call from a zero-delay QTimer, and start LitTexte("?RPS"). Inside the handler I record that EEchangeEnCours was thrown and that LiaisonOk is false right after the refusal, then release the answers.

After the exchange returns, I expect "ON" in its answer, LiaisonOk true, the baud unchanged and the port still open. One subtlety is that a stray reset might not have been read yet when I check the counter. The far end reads in order, so I send a second request, "?RPTV", and expect "V1". Once that is answered, any '@' sent during the exchange would already be counted. The test then pins down exactly two new commands and no new resets. SCOPED_TRACE with each case's name keeps failures readable.